In the acquisition window, the Communications Window command is always disabled, so there is no way to reach the instrument terminal while acquiring. It should be enabled when the window is idle and has a data port, disabled while logging, and should open the terminal over the window.

Right now acqCommandState returns nothing for cmd::kCommunicationsWindow. The unit test lists it with kConfiguration and kGraphSetup as commands the acquisition rules do not handle. AcqWnd therefore falls back to ClientWnd, and the window test confirms the command is disabled. I want it to follow the same rule as kPortSetup: enabled when idle, never checked. AcqWnd should also require a data port for it, the same way the port setup already does. Home and fire are in the same situation; they were held back by comesLater, and I can wire them up the same way.

In the unit test, I move kCommunicationsWindow out of the unhandled loop. It should be disabled in the down-cast logging context and enabled in the idle one. The window tests should show it enabled before a cast and disabled while logging. Choosing it should open a modal titled "Communications Window".